Printer error messages each end with "so nothing was printed", baked into the message itself. With Print All and the new save-to-PDF target, that phrase no longer fits every case: the caller knows whether nothing, or only part, went out. The messages should state only the cause, and the caller should add what the failure meant.

Today the CUPS default printer's messages close with "so nothing was printed". They cover a missing default printer, a printer not accepting jobs, and a refused job submission. The Qt printer's messages for the temporary folder, the document write and the finish step do the same. That clause judges the outcome, but only the caller knows it. A single envelope, a Print All run stopped at some entry, and a PDF saved instead of printed each mean something different. The tests already expect the UI to append "\nNothing was printed." itself. So I strip the clause and keep the cause, the printer name, and the CUPS error string in the same arguments. The wording changes a little, for example "…for the printer \"%1\":\n%2".

The translatable source strings change, so existing translations of these texts probably need updating. The Qt printer's strings change the same way. The UI code that shows these failures needs a look to confirm it adds the outcome line. Tests should check that a failed open or send shows the bare reason followed by "Nothing was printed." for one envelope, and that Print All gives one message naming the entry.